The browser page now blends the camera's picture over a display refresh. For checking what a blend was made of, there is no way to ask the refresh blend which kept picture was on show at a given retrace. Callers should be able to get that picture, the one given last at or before the retrace, exactly as the blend itself would choose it. They should get nothing when no picture is kept by then or when its size differs from the latest picture's.

Inside Over, each retrace share picks its picture with a loop. It walks the kept ring from newest to oldest and stops at the first entry whose retrace is at or below the share's, leaving count_ when none qualifies. Over then falls back to CopyLatest when the index is count_ or the picture's width or height differs from the latest's. A lookup from outside has to make that same choice. Otherwise an inspection could report a picture the blend never used. So I'll move the loop into a private helper, KeptAt, and have Over call it. Copying the loop into a second place could let the two drift apart.

The public PictureAt reuses KeptAt and applies the same size test. It returns the pixels' data pointer, or nullptr for both failure cases, so it means "what Over takes". Cases a test should pin down:
- a retrace before every kept picture gives null;
- a kept picture of an older size gives null, and so does a retrace that falls back onto it;
- an exact hit gives that picture;
- a retrace past the latest keeps the latest on;
- a gap between two same-size pictures shows the earlier one.